The journal grid's paging tuning (rows per page, how many keys the first screen reads, the size of each later key slice, and how many pages stay cached) lives in process-wide mutable statics. Tests and the benchmark overwrite them, build a model, and then have to remember to put the old values back. If a test fails before that point, or only restores some of them, later tests silently run with the wrong sizes. Each model should get its own paging settings when it is built, and nothing global should be left behind.

Right now JournalModel reads the static inlines PageSize, FirstKeySlice, KeySlice and MaxCachedPages everywhere. That includes startLoad, ensureKeys, fetchPage, rowAt and the background slice loader in the constructor. The tests save some of these values, set small ones, and restore them afterwards. In the balance test the restore only runs after the QVERIFY/QCOMPARE checks, so a failing check returns early and leaves the small slices in place for later tests. The other test restores right after setQuery. That is fragile for another reason: the background loader may still read KeySlice after the restore, so the model can end up mixing values.

I'd rather use a small value struct with the current defaults (200, 1000, 50000, 64) and pass it to a second constructor. The model stores it as a const member, so one model's settings can't change while it runs. The existing constructor delegates with a default-built struct, so callers outside the tests don't change. A read-only accessor lets the benchmark or tests check what the model actually uses.

Edge cases: a zero or negative pageSize would divide by zero in rowAt, and a non-positive slice or cache size would break the loops. So I'll clamp every field to at least 1 when the struct is stored. The divisor-adjusted background slice keeps its own max(1, …) guard. All code that still touches the removed statics needs a look, especially the benchmark, which probably sets them. The tests should build their models with the struct, keep their current assertions, and drop the save/restore lines, since nothing global is changed any more.